The QMessageBox constructor call in CMainFrame::MessageBox packs the caption ternary onto the same over-long line as the icon. Reformatting is wanted so the call fits the project's line width and each argument is easy to read, with no change in behaviour.

Today CMainFrame::MessageBox builds a QMessageBox with the Information icon. The caption is kDefaultCaption when the given caption is empty, otherwise the converted caption. The text is passed through Q, and the box gets the Ok button and this as parent. The first line of that constructor call carries the icon and the whole caption ternary, so it runs past what the rest of the file seems to keep to. That probably trips the formatter or a line-length check.

I only rewrap the call. The icon goes on its own line after the opening parenthesis. The caption ternary goes on the next line together with Q(text), and the button and parent go on the last line. Argument order and values stay exactly the same, so the dialog, its caption fallback and the override-cursor handling after it are untouched. There is no behaviour for a test to pin down. A build plus a formatter check is enough.